Several tests and fuzz targets name their emulated-server descriptions `spec`. It says little about what the value is, and it reads poorly next to the other server in the same test. I want these locals named for the server they describe, so the setups are easier to follow.

In the reset test, an `emulator::ServerSpec` called `spec` holds the type 771, serial 1, address `block_.Address(10)` and password "pw". It is then copied into `other`, which gets serial 4 and address 13, and both go to `StartLab`. `spec` reads like a generic configuration, so the pairing with `other` doesn't say much. I'll rename it `lab_server` so it reads as the main lab server. The copy into `other`, the field values, the `Watch` calls and the `StartLab` argument order all stay as they are.

This is a pure rename. The same convention goes into the polled-monitoring test and the two fuzz targets, where `spec` becomes `server`, including the `twin` device built from it. Each use in these tests has to follow the new name or the build breaks. There is no behaviour change, so I need no new test. The existing tests should compile and pass unchanged.